The scripted test HTTP server can answer all at once, byte by byte with a pause between bytes, or by stalling or resetting partway. It cannot serve an answer at a realistic line speed. Tests of streaming and buffering need a server that delivers a body at a chosen bit rate, as a slow network link would, so they can check how the player behaves when data arrives steadily but slowly.

At present `SendResponse` either trickles single bytes with `trickleMs` pauses or hands the whole wire to `SendAll`. Neither models a link of a given speed. Trickling one byte per sleep is far too slow for an audio body, and the sleeps' granularity would make any bit rate meaningless. I want a `bitsPerSecond` field on `ScriptedResponse`. When it is above 0, the answer goes out in pieces of 8192 bytes. The trickle branch still comes first, so trickling wins if both are set.

Sleeping a fixed interval after each piece would let sleep overshoot pile up, and the real rate would drift low. So I schedule against a start time taken from `steady_clock`. After each piece I sleep until the moment the line would have carried that many bytes. That keeps the average pace right even when individual sleeps run long. The last piece may be shorter than 8192 bytes, but the deadline math still uses the full piece size, which only delays the end slightly. The loop checks `m_stopping` before every piece so shutdown isn't held up by a slow send, and it returns false on a failed `SendAll`. The header needs the new member declared as const. A test should pin down that a paced body arrives whole and takes roughly size×8/rate seconds.